The input job matches every incoming event against keybind menu items. Today it has no way to run a matcher directly on a binding's text under the text lock. It needs one that works without copying the string each time, while staying correct when the text is changed concurrently.

MenuItem exposes Text(), which is a raw pointer to the string, and TextEquals, which compares under the lines' text lock without copying. In the other file, g_textLock guards the text in an anonymous namespace. MatchBinding takes a std::string_view, so a caller holding a MenuItem either copies the text, which costs an allocation per event, or reads it unlocked. I'll add a templated WithText that hands a view of the text to a callback while holding the lock. Items without text get an empty view, taken without the lock. A generic accessor returning a view can't work because the view would outlive the lock. Since the template lives in the header, I need a private static TextLock() that returns g_textLock, plus the include for kvt::MutexLock. Then a MatchBinding(const MenuItem&, event) overload can forward through WithText.

The callback must stay short and must not take any lock itself, or it risks deadlock and stalls writers, and I'll note this in the comment. Tests should check three things. A binding item matches the same as calling MatchBinding on its text. A non-text item yields the result for an empty view. The callback's return type passes through WithText.